Watching a replay is bare today. The accept key cycles the speed through 1x, 2x and 4x, back or pause leaves, and that is all: no pausing, no stepping, no seeking, and nothing on screen shows where in the replay you are. "Show hit" ignores which hit was asked for and just plays from the start. A desync or an early end throws the viewer back to the menus at once. The viewer should get real playback controls with an on-screen bar, and should be able to open on the chosen hit, take control and play on from the frame shown, or go straight to practising the shown hit's attack. A desync or an early end should hold its frame with a message until the player leaves.

At the moment, `update` steps `replayPlayer` up to `replaySpeed` times a frame while watching. When the player is done and the session is not idle, it prints a desync line if there is one and calls `leaveReplay`. `replayKey` only looks at key-downs: binding 0 doubles the speed and wraps after 4, and bindings 2 and 3 leave. `showHit` throws `hitIndex` away and forwards to `watchReplay`. So a viewer cannot pause, scrub or look at the moment that matters, and a desync gives no chance to see where things went wrong.

I don't want to keep growing `replayKey` and the speed loop inside the app. I'll split the work in two. A deck (`ReplayDeck`) owns playback, including speed, pause, seeks and status. A watch layer (`ReplayWatch`) turns keys into deck actions or into app-level actions (`TakeControl`, `PracticeHit`, `Leave`) and holds messages. The app only dispatches those actions and drives an `OXScnWatchBar` overlay. The session's own watch speed goes to 1 so the HUD still says REPLAY, and the bar shows the real speed. Loading moves into `showHit`, and `watchReplay` becomes `showHit` with `kNoHitSought`. Both end in `watchLoadedReplay`, which stores `hitToShow`. `startStage` then opens the deck, begins the watch, builds the bar and seeks to the hit.

Ends and desyncs must be reported once, when they happen. A key (a step onto the last frame, say) can change the status between frames, so I keep `watchedStatus` from the previous frame and compare against it. A desync holds with an "OUT OF STEP AT … : C LEAVES" message. An end that comes before the game's own end holds with either the current message or "END OF THE REPLAY: C LEAVES". A replay whose game ended still calls the menus back by itself. In `render`, a seek long enough to show progress leaves the field undrawn under the bar. Either way, the bar is drawn after the session and set at z 1100, above the stage overlays.

Taking control needs the most care. If `deck.takeControl()` refuses, the watch just says so. Otherwise the bar and watch go away, `watching` clears, and the session keeps the replay's profile until the game ends. The player is already holding keys at that point, so I track `keysHeld` in `deliverKey` (bounds-checked) and replay every held code into the session, except the take-over key itself (21), so the ship answers at once. After that game ends, the practice screen's way back out of results has to lead to the screen the replay came from. So `switchToScene` rewrites a move from `kResultsScene` to `kPracticeScene` into `takenOverReturnScene`, and clears it on any move out of results. A normal `startStage` clears it too. In `rebuildMenus`, a leftover `replayProfile` means a taken-over game has finished, so `closeReplay` runs there as well.

To practise the shown hit, I fill `gameChoices` from the hit and the replay. The mode is stage practice when the hit has no boss and attack practice otherwise, with phase -1 for stage practice. Difficulty, casual, weapon, bombs and lives come from the replay. Then I set `practiceAfterReplay` and leave. `rebuildMenus` closes the replay and calls `startStage` behind the blocker that is already up, instead of rebuilding the menus. `closeReplay` collects the teardown so both paths reset the deck, watch, bar, flags and profile in the same way.

In the header, `ReplayPlayer` and `getReplaySpeed` give way to `isWatching`, `getDeck`, `getWatch` and `getWatchBar`. Anything that read `getReplaySpeed` still needs a look. Tests should pin down these cases: a desync holds and prints once instead of leaving; `showHit` with an index opens frozen on that hit; a take-over presses the held keys but not key 21; results after a take-over return to the original scene; and practising a waves hit picks stage practice with phase -1.